Two places decide whether a database file lives on a shared network file system, and they disagree. The SQLite backend uses one list to choose the rollback journal over WAL; the stall check for opening a connection uses a shorter, different list. A file on Ceph, GFS2, OCFS2 or NCP therefore gets the journal but no stall warning. Both should give the same answer from one definition.

The SQLite backend has a file-local `onNetworkFileSystem(dir)` that calls `statfs`, masks `f_type` to 32 bits and returns true for NFS, SMB, CIFS, SMB2, NCP, 9P, Ceph, AFS, Coda, GFS2, OCFS2 and FUSE, and also when `statfs` fails. `mayStall` carries its own copy of the switch. That copy does not mask `f_type`, has no NCP, Ceph, GFS2 or OCFS2, and has an extra magic, 0x6B414653, labelled AFS. So the two answers drift apart, and they will keep drifting every time one list is edited.

I'll move `onNetworkFileSystem` unchanged into the shared helper file, next to `requireRegularFile`, and declare it in the header with a comment saying it returns true when the type cannot be told. The helper file includes `sys/vfs.h`. The backend drops its copy and its `sys/statfs.h` include. `mayStall` keeps the server-address check and then returns the helper's answer for the file's absolute directory. Its file no longer needs `sys/vfs.h`, but it probably does need the shared header, which I still have to check. The 0x6B414653 magic is not in the moved list, so `mayStall` stops matching it. That needs a deliberate look: add it to the shared list or leave it out on purpose. A test should pin down that a path on a local disk gives false and that a path whose directory does not exist gives true, from both callers.